The option bits stored in log.ini's Options value are handled loosely. The shared file-log header defines the default in a detail namespace. The record writer tests a bare 0x01 for mirroring lines to the debugger. The option bits and their default should be named in one place that every owner of the options value uses.

Right now the shared file-log header defines kDefaultOptions (0x10) under detail, next to its internals. CLogging::ReadConfiguration reaches into detail::kDefaultOptions when it reads "Options". FileLogCore::WriteRecord calls OutputDebugStringW after a successful WriteFile when (options & 0x01) is set and the line is not empty. So the meaning of the bits is split between a private-looking constant and a magic number. I want the bit values and the default defined once, in the log-line header, since that is probably where the record format and its switches belong. Then this header includes it, drops its own kDefaultOptions, and callers use the unqualified names: kDefaultOptions in ReadConfiguration and kOptionDebugOutput in WriteRecord.

The values must not move. The default stays 0x10 and the debug-output bit stays 0x01, so existing log.ini files behave the same. I still need to check that CNvFileLog and any other users of detail::kDefaultOptions build against the new location. A test should confirm that a missing Options key still yields 0x10, and that debug output fires only when bit 0x01 is set.